The shell test for exiting with a scene open assumes that Run Scene always minimises the interactive view. That holds only when a window manager is running, so the test fails without one. The test should expect minimisation under a window manager and no minimisation otherwise. The window-placement test should decide whether a manager is present the same way.

Today ExitWithASceneOpenClosesItThenWritesTheRestoredGeometry sends ID_RUN_SCENE and then waits until is_window_minimized(interactive_window) equals 1. Without a window manager nothing can take the view off the screen, so that wait fails and the test never reaches exit_program. WithoutSettingsTheWindowsOpenApartOnTheScreen detects a manager by reading the STELO_TEST_WINDOW_MANAGER environment variable directly. The interactive view tests are moving to a shared under_window_manager() helper and already branch on it in the same way.

I'll have the wait expect 1 when under_window_manager() is true and 0 when it is false, and update the comment to match. I'll keep the wait rather than skipping the check, so the unmanaged case still pins down that the view is not minimised. I'll also replace the getenv call with the helper so every test asks the same question. The checks that run after exit, on the old windows and the restored geometry, stay as they are in both environments.